Changing the login passphrase behaves badly when an entry is refused. The dialog closes on OK and is then reopened from inside the handler. Passphrases with characters outside Latin-1 are quietly mangled before they reach the engine. A failed exchange ends the program in a way that can clash with the background poller. The dialog should stay open for another try, such passphrases should be refused with a clear message, and a fatal exit should be clean.

Today the dialog's OK button calls its own accept, so the dialog closes before changeLoginPassphrase checks anything. When the entry is refused, retry shows a box, clears the new passphrase fields and calls hooks.exec to run the dialog again. The askAgain hook reopens it after a wrong old passphrase. Each refusal nests another modal loop inside the handler. I'd rather the dialog never close on a bad entry. So I disconnect buttonOk's clicked from QDialog::accept once at setup. Then OK runs only changeLoginPassphrase, which accepts the dialog itself on success and otherwise just informs, clears and sets focus. That lets me drop exec and askAgain from the hooks. A wrong old passphrase (260) and a refused request (262) should follow the same path. The controller in MainControlSimple then only fills inform and exitProgram.

I also refuse any passphrase with a character above 0xFF, checking both old and new before anything is sent. Sent as Latin-1, such a character would arrive as "?", so a different passphrase of the same shape would match. For the fatal path, std::exit runs destructors that the poller thread may still be using. Instead I flush the streams and call std::_Exit. Tests should use the real dialog and pin down that it stays visible with cleared fields after each refusal, that nothing is sent for bad input, and that a failed exchange yields status 1.